The converter can now read a listing back into a dump with --from-listing, but the fuzz harness never checks that it works. A listing of a program that loads cleanly should rebuild into a dump whose verbose listing matches the original's, whichever listing form was used. Today nothing catches a listing the rebuild refuses, or a rebuild that quietly changes a value, name or slot. I want the fuzzer to check this round trip on every suitable case, so regressions in the listing writer or the rebuild surface as fuzz failures instead of as corrupted user dumps.

The harness already has per-case rules such as brokenEditRule that return a message string on failure and nullptr otherwise. There is nothing yet for the new rebuild mode, which runMode now sends to rebuildDumpFile. I want a rule in the same style: list the case's dump, feed the listing to --from-listing, list the rebuilt dump verbosely, and compare the result with a verbose listing of the original. I restrict it to cases the rebuild can fairly be held to. Comparison cases, bank modes and standard-input reads are skipped. The dump is capped at 64000 bytes. The rule only applies when tev::loadProgram with the case's link table gives a program that tev::isEditable accepts, because a damaged dump is not expected to survive the trip.

The listing form comes from the case's options. It is one of -n, -vn, -cn, -v and -p, chosen by c.options % 5, so the rebuild is exercised on every form rather than only the verbose one. There is a trap with file names. Listing the original under kDumpName could pick up a saved algorithm text beside it ("d.atx") in place of the linkage section. The rebuilt dump would have no such file beside it. So I copy the input to o.syx for the reference listing and write the rebuild to r.syx, so both sides are listed the same way. When a link table file is named, it has to go on every one of the four command lines.

A verbose listing of the original can still carry report lines: ERROR: lines, "# Data error" and "# ERROR:" comments. A rebuilt dump is whole, so it will not carry them. I strip lines with those prefixes from the expected text before comparing, and only from that side, so a report appearing in the relisted dump still counts as a mismatch. If the rebuild returns a nonzero status, the rule reports that a listing of a program that loads was refused. If writing a scratch file fails, the rule returns nullptr, since the harness cannot judge the case. I unlink r.tev, r.syx and o.syx as soon as each is used, so removeFiles is not relied on between steps.

The new rule still has to be added to wherever the other rules are run; that caller needs a look. I also need to check that tevtest::linkTableOnDisk, writeBytes and runConverter behave here as the other rules expect. A test should pin down three things: a clean dump round-trips in all five forms, a refused listing yields the refusal message, and a value lost in the rebuild yields the mismatch message.